The trainer cannot stop a RUN at a chosen line, and a STEP or RUN cannot be taken back. Users want to mark listing rows as breakpoints so that RUN halts before reaching them. They also want to step back to the exact state before the last STEP or RUN: the machine, the listing texts and the views. Breakpoint marks must never appear in the print-out or in saved files.

The Listing today holds only the three text columns per row. It tracks changed rows through Touch so the view repaints them, and SetCell silently overwrites a cell. Breakpoints need a per-row flag. If I stored the flag inside a text it would leak into Save and the print-out, so I keep a separate marks_ vector sized like the columns, with a markCount_. That makes HasMarks cheap enough for RUN's hot loop to test on every line. Toggling a mark calls Touch, so the view redraws that row the same way it does for a text change. Rows outside 1..kLastRow are ignored. When a block of bytes shifts by one row, its marks have to move with it, so I add MoveMarksDown and MoveMarksUp. The row that becomes vacant ends up unmarked, and the mark at the far end falls off. Where such a shift happens in the editing code still needs a look.

For stepping back, I don't want to snapshot every cell on each STEP. Instead, SetCell reports a cell's old text to an optional Journal just before it overwrites it, and the history listens only while it records. The interface's destructor is protected, so nobody can delete a journal through a Listing. Tests should pin down the following. Clearing marks leaves HasMarks false. The shifts give the right edge results and clamp out-of-range bounds. A journal sees the old text, but only when the text actually changes.